Every fuzz input currently allocates a fresh in-memory disk image, often megabytes, before building the stack. That allocation runs on each iteration, slows the fuzzers and churns memory. The medium should be reused from one input to the next and come back clean each time, so inputs stay independent.

Right now this target builds a zeroed byte vector of kind.Blocks times 512, copies the fuzzer's header and dataStart into it, and moves it into a new sim::MemoryStore handed to BuildStack. The other targets do the same thing with std::make_shared<sim::MemoryStore>(bytes) or a prepared image. The shared support header is gaining a recycled store, so I'll route all targets through fuzzsupport::FreshMedium, fed by ZeroImage or by an existing span, instead of allocating a store per input. Here that means writing header at offset 0 and dataStart at DataStart times 512 through medium->Write, not copying into a vector.

The key property is that a recycled medium must be indistinguishable from a freshly zeroed one. No bytes from a previous input may remain, and the size has to follow the current kind, since kinds differ in Blocks. Offsets are now computed as uint64_t instead of ptrdiff_t. A test should check that after one input dirties the medium, the next sees only zeros beyond what it wrote, and that the size changes correctly between kinds.